The child-window standard window, the template from which child windows take their look, needs a caption that tells it apart from document windows. It should also show the same byte ruler above its text as a document window, so both line up identically.

The message header in namespace rabesko::msg holds user-visible strings as inline constexpr string_views, for example kFontNameNotHoldable with its Shift_JIS wording. It has nothing yet for the child-window standard window. That window needs a caption, 《子窓の基準》, so it can be recognised as distinct from document windows. It also needs the ruler text drawn above the text area: eight blocks of ten bytes, marked with ･ and with each digit n standing at column 10n.

I am putting both strings in this header, with the other messages, rather than writing literals at the drawing sites. The ruler is shared with the document window, so one constant keeps the two from drifting apart. The document window probably builds its ruler inline today. That code still needs a look, and it should switch to kRulerText. The ruler mixes single-byte spaces with ･ characters whose width depends on encoding. A test should pin the digit columns once the string is converted to Shift_JIS, and check that the caption is what identifies the window.